The test checking that a client which stops reading gets closed once its send queue passes the limit fails now and then on a loaded machine. The server closes the client for being silent before its queue fills, so "does not read" never reaches the log. The test should check only the queue limit and should allow enough time on a slow machine.

The test uses the LimitTest fixture, and that fixture also sets an idle limit, which the fixture comment puts at about 3 s. The greedy client shrinks its receive buffer and then stops reading. If the test thread is held up long enough, the idle check fires first and closes the client as silent. The test then polls for "does not read" and never finds it. The polling is also bounded by count: 40 passes, each sleeping 250 ms plus the time a bystander round takes. On a slow machine that budget means little.

Raising the idle limit in LimitTest would affect the other limit tests that rely on it, such as the silent-connection test. So I am giving this test its own fixture. It derives from BadInputTest and sets only MaxQueuedBytes to 4096, which means the queue limit is the only thing that can close the client. The poll loop will run against a 60-second deadline from STI_OS::GetClock(), and it still checks that the bystander is served on every pass. Waiting on the greedy client's close gets a longer timeout, 30 s instead of 5 s. A fast run still finishes as soon as the log line appears, so the larger bounds only matter when the machine is slow. The test should still require the "does not read" message, the close, and an unaffected bystander before and after.